On high-DPI or fractionally scaled screens, the drawn icons (routing arrows, connection state) look blurry, as if a 100 % bitmap were stretched. They should be drawn at the screen's actual pixel ratio and stay crisp, while keeping their layout size.

Today the image factory takes a finished QPixmap, sizes the label to pixmap.width() and height(), and sets it. The bridge and connection icons are rendered once at 100 % and handed over, so on a screen with ratio 1.25, 1.5 or 2 the platform upscales them. I want a second image overload that takes a Drawing, a callable producing the picture for a given ratio. It sizes the box from draw(1.0), so design rectangles don't move, then passes the label to showDrawn, which probably redraws at the current screen ratio and again when that changes. The callers in the strip layout, ChannelStrip::showBridgeMode and MainWindow::showConnected switch from cached pixmaps to drawings.

One edge case matters: at fractional ratios a picture's pixel size may not be a whole number of logical pixels. QLabel centres vertically by default, which can shift the image by a fraction of a pixel and blur it. Setting the alignment to Qt::AlignLeft | Qt::AlignTop in the pixmap overload prevents that. A test should check that at ratio 1.5 the label keeps its 100 % size and its pixmap carries the screen's ratio.